The steady clock's event-processing pause wakes every 10 milliseconds, even when nothing is happening. The window's reconnect pause runs it once a second for as long as no device is present, so an idle application keeps waking the CPU. The pause should sleep until an event arrives or its time is up. It must still handle events, take its full time, and work when no application object exists.

Right now sleepProcessingEvents loops: it calls QCoreApplication::processEvents with a 10 ms budget if an application exists, then msleeps for the lesser of 10 ms and the time left. That is polling. With the reconnect pause running once a second whenever no device is attached, the thread never really rests. I want the thread to block in the event loop itself. The plan is a local QEventLoop with a PreciseTimer single shot for the remaining time that quits the loop, run with the same user-input flags. If the loop returns early, I recompute the time left from nowMs against the deadline and go again. A timer is better than a bigger msleep because events get handled as they arrive rather than on the next tick.

There are edge cases. Without a QCoreApplication there is no event loop, so the code should fall straight back to sleepMs. If exec returns negative, the application is shutting down and won't run new loops, so I sleep out the remainder and return instead of spinning. A test should check that a 30 ms pause takes at least 30 ms of wall time and that a timer firing meanwhile still gets handled.